A package whose blocks live in data files beside the installer has each data file's size and CRC-32 checked, but the file is closed again right after. Later, when blocks are decoded, the data file (and the package itself) is simply reopened by path, so whatever sits at that path at that moment is trusted, even if it was changed or replaced after the check. Entries read before the install, such as a language file, can also come out of a data file that was never checked. Every byte extracted should come from the files that passed the check.

Today CheckDataFiles walks the data files and, for each, builds a DiskFile from its path, opens it for reading, checks its size and CRC-32 chunk by chunk, and lets it close. DecodeSpans later opens a fresh DiskFile on the path from DataFilePath, or on the package path when the block is not beside it, seeks to the block's offset and decodes. Nothing ties the second open to the first. Between the two, the file can be rewritten or another file can be renamed into its place, and the decoder reads it as if it were checked. ExtractFromBlock, which serves entries pulled out before the install starts, never calls the check at all.

My fix is to keep each data file open from the moment its check begins until the package's entries are freed. I will open it with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, so other processes can still read it but cannot open it for writing, and, with no FILE_SHARE_DELETE, cannot delete or rename it while I hold it. The handles go into a new malloc'd array sized to dataFileCount_, with at least one slot so an empty package still counts as allocated, and every slot starts as INVALID_HANDLE_VALUE. A flag records that all files were checked, so repeated calls return at once. FreeEntries closes every valid handle, frees the array and clears the flag, so the files are released when the package closes.

I considered decoding straight from the held handles, but DecodeSpans seeks its own DiskFile, and sharing one file pointer between readers invites trouble. Running the CRC again at decode time would read gigabytes twice. Instead, DecodeSpans keeps opening by path, then compares the opened file with the expected one by volume serial number and file index, taken from GetFileInformationByHandle. For a data file the expected handle is the held one, and only once the check has finished. For the package itself it is file_'s handle. Any mismatch, or a data file that has not been checked yet, becomes kBlockCorrupt. ExtractFromBlock runs the check first whenever the entry's block lives in a data file.

There are edge cases to get right. If the check fails partway, the handles already opened stay in the array, and a retry reopens only the empty slots. Several things need a look. DiskFile must have a constructor that wraps a handle without taking ownership, or the held handle would be closed when the temporary goes away. DiskFile::Open must share reads, or the reopen would fail against my held handle. And the block's file number must be validated as lying within 1..dataFileCount_ when the header is parsed, since I index the handle array with it.

SameFile rejects null handles, which covers the case where the package handle is missing. The comparison is by file identity, not by path, so a file moved into place with the same name still fails it.

Tests should cover several cases. A data file modified or swapped after the check must fail extraction, and with the handle held, the write or rename should itself be refused. A language entry stored in a data file must trigger the check before it is extracted, and must fail if that file is bad. A missing data file must still give the existing "missing" log and message. After the package is closed, the data files must be deletable again. Finally, swapping the package file itself after it is opened must yield a corrupt block.